The fake desktop-service objects that stand in for logind, the GNOME session manager and the KDE power-management inhibit interface are private to one test file, along with the D-Bus marshalling for a logind inhibitor. That file also has to register those types itself before using them. Other tests that want the same fakes cannot reach them. Make these fakes shareable test helpers, next to the other fake services, so any test can use them without setup steps of its own.

Today the desktop moments test declares an Inhibitor struct with hand-written QDBusArgument streaming operators and a Q_DECLARE_METATYPE. It also defines FakeLogind, FakeGnomeSession and FakeKdeInhibit in an anonymous namespace. Because these are Q_OBJECT classes in a .cpp, the file has to include its own moc output. The one test that uses logind calls qDBusRegisterMetaType for Inhibitor and QList<Inhibitor> before anything touches the bus, and any other test that forgets to do this would fail to marshal ListInhibitors. I want these fakes in the shared fake-services header and source, under tessel::test, beside FakeService and the portal fake.

The registration moves into FakeLogind's constructor, so creating the fake is enough and no caller can forget it. The streaming operators are only declared in the header and defined in the source. Q_DECLARE_METATYPE goes after the namespace closes, with the fully qualified name. The slot's return type has to say QList<tessel::test::Inhibitor> in full, because moc and the D-Bus adaptor match on the written type name. The header now needs QDBusArgument, and the source needs QDBusMetaType. The test file drops its copies, its moc include and its manual registration, and brings the fakes in with using-declarations. The existing test, where the display is held awake by any of the three services, should keep passing unchanged. That shows logind inhibitors still round-trip through the shared types.